Reports can be previewed and saved as PDF, but they cannot be sent to a printer. Users want the print-preview window to print a chosen range of pages from a list report, such as the history report, on a real printer. Output should match the printer's resolution, and the preview should stay on the page the user was viewing. Printing support should come from a separate module installed beside the program. If that module is missing, the program should still run normally and simply report that no printer is available.

Today the preview tests cover paging through a report and SaveAsPdf, which renders every page through the PDF path and reports IDS_ERR_SAVEPDF on failure. Nothing sends pages to a print device, so the only way to get paper is to save a PDF and print it by hand. I want printing to go through a separate backend loaded at runtime from the installation folder. That keeps the Qt print support out of the main binary and lets a machine without it still run the program. The test expects that module as kfprint.so under KF_STAGE_DIR.

I'll split this in two. A loader takes a folder path and returns a backend, or null when the module isn't there. A ReportPrinter takes ownership of that backend and draws a report's pages onto whatever device the backend's StartJob hands back. I considered putting print logic straight into the dialog next to SaveAsPdf, but that would tie the preview to QPrinter. With a backend object, ReportPrinter can say HasPrinter() is false when the backend is null, and PrintPages can then return false without touching anything. PrintPages takes a report, first and last page indexes (0-based, inclusive; the test passes 0 and 1 and expects two pages), and a further argument the test passes empty. It has to lay out for the device's resolution rather than the screen's. Because it moves through the report's pages, it must save CurrentPage before printing and restore it afterwards.

Edge cases to watch. A folder that doesn't exist, like /proc/no/such/, must give null and must not crash. A single-page range, 0 to 0, has to work. With no backend, nothing prints. StartJob needs to return a device the caller can reconfigure before ReportPrinter takes the backend. That is how the print dialog's "Print to file" works, and the test uses it to capture the output. The build also has to stage the module into KF_STAGE_DIR so the test can load it.

The test should check four things. The loaded backend is not null, and a missing path gives null. Printing pages 0 to 1 of a history report with at least three pages, while sitting on page 2, returns true and leaves the report on page 2. The output file starts with %PDF and has exactly two "/Type /Page" objects, counted without the "/Pages" tree node. A ReportPrinter built with null reports no printer and fails to print.